The history record-file manager and the file-info dialog currently start from the process's working directory or the raw configured save path. They do not start from where the recorder actually writes records. Both should open in the save directory the recorder resolved, so users find and name their records in the right place.

Today TFormFault::FormCreate chooses its start directory on its own. It takes state_.config.SavePath, and if that is empty or not a directory it falls back to std::filesystem::current_path. The recorder, though, resolves the save path through ResolveSaveDirectory against the program directory. Records go there by full path, and entering that directory may be refused. So the two can disagree: a relative SavePath, or a failed chdir, leaves the manager listing the wrong place. TFormFileInfo::FormShow has the same weakness because it labels the path with current_path.

Instead of teaching each dialog the resolution rules, I pass in the directory the recorder already resolved. TFormFault takes a saveDirectory argument in its constructor and stores it, and TFormMain::FaultManager supplies Recorder().SaveDirectoryPath(). When that path is empty, the list starts at the root "/". AskFileInfo also gains a directory parameter for its label, so every caller of AskFileInfo needs a look. The controller should log when it cannot enter the directory, since after that only the file dialogs' start depends on it. A test should pin down that the manager opens in the resolved directory even when the working directory differs, and that an empty path means "/".